Several source files, including the fleet test for the service program, have drifted from the project's formatting style. Some lines run past the column limit: long `Shell(...)` calls, string concatenations in SQL queries and calls wrapped around `VLMWithSchema`. Continuation indents are inconsistent, trailing comments are misaligned, and a stray blank line remains. Running the formatter over these files now produces a diff, which adds noise to later reviews and probably trips any format check. The files should match the formatter's output exactly, with no change at all to behaviour, SQL text, shell commands or test expectations.

The fleet test builds long expressions. One is the psql query that joins `host_<machine>.vlm_dreport` with `vlm_dinterface` on `id_dinterface` and filters by `interface_name`. Another is the `report --all-hosts --json` pipeline, which feeds an inline python script, and a third is the `hosts` command. Some of these overflow the line limit, for example the single-line `Shell(... " hosts")` assignment to `hostsRc, hosts`, and others are wrapped in a way the formatter does not produce. The same pattern shows up in the fleet reports code, where calls wrapped around `VLMWithSchema` are indented to a stale alignment. It also appears in the recorder's `PrepareStatements` loop, the `DBGetAllInterfaceMonthlyBandwidth` push_back, the `AllHosts` JSON header and the `VLMAllConnectionsTotal` condition. There is also a misaligned trailing comment on `Adapters` in `TVLMFleetMachine`, and a double blank line after `namespace {`.

Hand-fixing the few worst lines is the obvious alternative, but it would leave the other spots still differing from the formatter. So I run the formatter itself over every affected file and accept its output as it is. That way the next run is a no-op. I will not restructure anything, for instance by pulling the query or the python script into named variables. Doing so would make the test read more easily, but it mixes a logic edit into what should be a purely mechanical change.

The edge case that matters is string content. Adjacent string literals and `+` concatenations must keep exactly the same characters when they are split or rejoined. That includes the embedded `\n` in the python script, the escaped quotes, the `'` that closes the `python3 -c` argument, and the spaces around SQL keywords such as `WHERE ` and `FROM %s`. The formatter only moves tokens, so the text should be identical, but I will read over the wrapped literals to confirm. I will also check that the `{std::to_string(Year), ...}` parameter lists still go to `Exec` and not into `VLMWithSchema`.

No new test is needed, because nothing observable changes. The existing fleet test should still pass unchanged, with the same `m1 va1 …`, `m2 vb1 …` and `newest month` expectations. The useful check is that a fresh formatter run over these files produces no further diff, and that the build is clean.